Our audio benchmarks don't agree on how they report throughput. Some name the real-time counter "realtime" and others "x_realtime", and each one copies the same counter math. I want every benchmark to report items processed and an "x_realtime" counter the same way, so results can be compared and parsed across plugins.

Right now the shared header has only setRealtimeCounters. It derives the frame count from state.iterations() times a per-iteration frame count, and it does the count in double before converting back to int64_t. That fits benchmarks with a fixed chunk per iteration. The scope, spectrogram and compressor benchmarks instead keep a running frames total inside the loop. The compressor one advances by kChunkFrames each pass. Because of that they can't use the helper, so each writes its own SetItemsProcessed call and kIsRate counter under the older "realtime" name. The enhancer benchmark uses the right name but also duplicates the math.

I'll add a lower-level reportRealtime that takes the total frames directly. setRealtimeCounters will then delegate to it, multiplying in int64_t so there is no round trip through double. Benchmarks that count frames themselves call reportRealtime. The enhancer calls setRealtimeCounters. Their header comments that mention "realtime" need to change to "x_realtime". A quick run should confirm each benchmark's output shows items_per_second and x_realtime with unchanged values, and that no "realtime" counter is left. Any scripts that parse the old counter name probably need a look.